Saving settings quietly replaces the settings file with a fresh 0600 file. A user who made it read-only has it overwritten, and custom permissions are lost. A killed save also leaves temporary files beside it forever. Saving should respect the user's mode, and these leftovers should be cleaned up.

Right now replaceHiveFile makes a temporary with mkostemp beside the hive, which gives mode 0600. It writes and fdatasyncs it, then renames it over `path`. It never looks at the old file, so a file the owner made read-only gets replaced, and any group or other bits are dropped. I'll lstat the path first. Only a regular file counts, because a link is replaced as itself and a missing file gets 0600. If the owner's write bit is off, I'll refuse with an error that says to make the file writable. Otherwise I'll fchmod the temporary to the old file's low permission bits before writing.

If the process dies between mkostemp and rename, a stray name.XXXXXX file stays behind. I'll add removeStaleTemporaries. It unlinks only regular files whose name is the hive's name, a dot, and six alphanumerics. It must run only while the lock is held, so the lock path probably needs to call it right after taking the lock, or it could delete another instance's in-flight write. Tests should cover four things: a read-only file is refused and left untouched, a 0640 file keeps 0640, matching leftovers are removed, and names that don't match are kept.